Sending a message through the gateway today requires its whole payload to sit in one contiguous buffer, so a caller holding a record's header and its item data in separate buffers must first copy them together. I want a frame to be able to carry several separate buffers, written back to back as one frame, with no joining copy and the same size limit and error behaviour as before.

Right now jex_write_frame takes a lead of up to 8 bytes and a single JexBuffer body. It adds their lengths, checks the total against kJexMaxFrameLength, builds the frame head with the lead appended, and calls either PutDataParts with head and body or PutData with the head alone when the body is empty. The single-body signature forces callers such as JexGateway::send_data and PutMsg to join everything first, which is a copy. I'll add an overload that takes an array of buffer pointers and a count, and keep the one-buffer form as a thin wrapper so existing callers stay correct. Since the transport gains an iovec-based PutDataParts, I'll build one iovec array: the head first, then each non-empty piece, and let the transport write them in a single call instead of looping over separate writes.

For edge cases, count must lie between 0 and kJexFramePieces, because the iovec array has fixed size. A count out of range returns kJexFrameTooBig, the same as a bad n. I skip empty pieces, and when nothing remains after the head I fall back to PutData as before. The length is summed in int64_t, so several large pieces can't overflow before the limit check. Tests should check that a frame with several pieces matches the bytes of the joined single-buffer frame, that empty pieces are dropped, that an oversized total is refused, and that a bad count is refused.